Several source files in the migration code have lines well past the column limit we use elsewhere: long function signatures, nested lambda calls and long SQL string literals. They are hard to read in side-by-side review and they make later diffs noisy. Bring these files within the line-length limit by rewrapping them the way the formatter does. Behaviour must stay exactly the same, and no logic or public signature should change.

In this file, migrate_store has a signature line that runs over the limit. The source lambda, the dry-run call to migrate_streaming, and the nested import_document/migrate_streaming lambdas all sit on long single lines. The same thing happens in the other files: combined_templates, the Migrator constructor, migrate_to and migrate_streaming. The import_document declaration and definition, and the SQL insert in the spooled release reader, are long too. A misaligned continuation in the plan_.push_back call also gets fixed. I'm applying the formatter's wrapping everywhere rather than hand-editing, so the layout stays consistent and doesn't drift on the next format run. That is why the nested lambda now hangs off an opened import_document( with deeper indentation instead of keeping the old compact brace style.

The one spot that needs care is the SQL string in the release reader. Splitting the adjacent literals has to keep every space and comma, because the concatenation must produce byte-identical text. I'll check each split, for example after "access_control, read_level," and the "?8, ?9, ?10, ?11)" pieces, so that no token gets glued to the next one. The header declarations and definitions should only rewrap, not change parameter types or order. No new test is needed. The existing migration tests, both the dry-run and laid-out paths of migrate_store, should pass unchanged, and that shows the SQL and the call structure kept their behaviour.